Each program that refuses to write its output (the track tool, vicpack, and probably others) builds its own refusal line by switching over the obstacle kinds. The wording is duplicated and can drift between programs. Every tool should print the same refusal shapes, varying only its own hint text.

Today outputObstacle only classifies what stands in the way: None, Directory, NotRegular, Input or Exists. Each caller then writes its own switch to print a line. The track checkOutput prints "is a directory; OUTPUT names the track's file" and "is INPUT; …". Vicpack merges the directory and not-a-regular-file cases and names the input with obstacle.input. The "exists; --force overwrites it" line is copied in each. I want the helper beside outputObstacle to return that one line as a string, with "" when nothing blocks. Returning a string fits the existing writeWholeFileInPlace convention and lets each caller print it and return its own refusal code.

What really differs per program is two phrases: the hint after the not-a-file cases, and the text after "is " for an input. So a small words struct carries them. An "{input}" placeholder lets vicpack name the clashing input while the track tool omits it. Only the first occurrence is replaced, which is enough here. Tests should pin each of the four refusal shapes exactly, check the placeholder substitution, and check that the result is empty when the output is free or --force allows replacing it.